Binding a Python Decimal that has more digits than a BCD number holds, such as 1E+400, fails at once with "the decimal … has more digits than a BCD number holds". That happens even when the target column might accept it. Such a value should instead reach the column, which then accepts or refuses it by its own rules.

Today DecimalToVariant formats the Decimal as text with '.' as the separator and runs TryStrToBcd on it. If that fails, it throws straight away. There is already a fallback just after that check. A value that parses to a zero BCD but whose text holds a nonzero digit (1E-400) is bound as its own text through PyObject_Str. The too-large case is the same kind of problem, a number the BCD cannot represent. So I want it to take the same path rather than get its own error.

I keep the parse result in a Fits flag and send both cases through the text branch. Once the value is text, the column's encoder decides. A Double column probably refuses a numeric text that comes out infinite, and a decimal column checks its own digits. Tests should cover 1E+400 and 1E-400 going to a text column and to a Double column, and show that 0E-400 stays a BCD zero.